On the create screen, each footer pill button (BACK, the ready-made character button, NEXT and the wake button) is drawn in one step and made clickable in a separate step. The two can drift apart: a button can be drawn with no click target, or be clickable while shown as unavailable. The wake button only avoids this because the caller checks readiness by hand. A pill button should always come with its own action and respect its own enabled state, so the drawing and the click behaviour stay in step.

Right now `draw_footer` calls `pill_button` to draw and measure a button, then calls `ui.add_hit` on the returned rect with a lambda. For BACK, the pregen button and NEXT this is mechanical repetition. For the wake button, `ready` is passed into `pill_button` and also checked again before `add_hit`, so the enabled flag lives in two places. Any new caller that forgets the second check ends up with a greyed-out button that still fires.

I'll have `pill_button` take the action as its last argument and register the hit itself. The returned rect is still needed, because `taken` and `button` feed the layout of the sheet button and the note. I prefer this over leaving `add_hit` at the call sites behind a shared helper, because then the enabled argument decides clickability in one place. The wake caller then drops its own `if (ready)`. That only holds if `pill_button` skips or disables the hit when the enabled argument is false, which I need to make sure of inside it. Other callers of `pill_button` elsewhere need the new argument too, and those still need a look.

The hit records will probably change shape, perhaps to carry the enabled state with the action. That means the screen tests can't read `.rect` off `screen.hits[i]` directly. They should go through a small test helper, `rect_of`, from a shared header. The tests should show that rail targets keep their positions and that pressing a hit's rect still navigates. A test should also show that the wake button does nothing while problems remain and fires once they are cleared.